The streaming BMP writer has its own row-sink interface that only it uses, while the other format writers and readers live under formats. Producers that stream rows cannot treat a BMP target like any other sink. Worse, a producer that leaves rows out still gets a BMP file with gaps and no error. The writer should accept the formats row sink (whole rows or pieces) and fail with PlatformError, keeping the previous file, when rows are missing or fall outside the picture.

Today the header declares Bmp32RowSink with PutRows and PutPiece, and WriteBmp32FileByRows hands one to produce. The writer's PositionedRowSink marks itself invalid when a band lies outside the picture or has another width. It returns whatever WriteAt returns. Nothing counts what arrives, so a run that skips rows just leaves holes in the file. I want the BMP writer to move next to the other writers under formats and take the formats RowSink, which has the same PutRows/PutPiece shape. The private interface goes away, and a streaming producer can then feed a BMP the same way it feeds any other target. A wrapper that adapts one interface to the other would keep two near-identical sink types alive, so I am replacing it instead. The sink reports TakesPieces as true, because PutPiece writes straight to the right offset.

For completeness I count the pixels handed over in both PutRows and PutPiece, and I compare the total with width times height when produce returns. Any shortfall then becomes a PlatformError and the old file stays. A count is cheap, but it does not check for overlaps, and the comment should say so. A Written helper records a write failure so it can be reported afterwards. Every caller's lambda changes to take formats::RowSink&, and include paths move from platform/BmpWriter.h to formats/BmpWriter.h. Tests should check that shuffled and threaded bands still produce identical bytes. A new case should check that leaving a band out throws PlatformError and keeps "previous" intact.